The number formatting and parsing functions in the display namespace use PascalCase names such as FormatNumber, ParseReal and FormatGeneral. The rest of our function naming is lowerCamelCase, so these stand out. Rename them to the project's function style so they read consistently. IntegerText should also become formatInteger to match its siblings. Every caller, test and fuzz target has to follow, and behaviour must not change.

The header declares the number-text functions FormatNumber, FormatFixed, FormatFixedExact, FormatGeneral, IntegerText, ParseReal and ParseUserReal, and its comments refer to them by those names. The fuzz target here calls display::ParseReal, display::ParseUserReal and display::FormatGeneral to check that parsed values are finite, that the user parser agrees with the strict one unless the text has a '.' or ',', and that a float32 written by FormatGeneral reads back exactly. This is a pure rename. The bodies stay as they are, and so do the checks in this file. Only the call sites change to parseReal, parseUserReal and formatGeneral.

I do the rename in one sweep across the header, the implementation, the unit tests and this fuzzer. That includes internal callers such as readBackAsFloat and FormatFixedExact's calls to FormatFixed, the comment in FormatFixedExact, and the header comments. The tests' TEST and INSTANTIATE_TEST_SUITE_P names also change to the new function names. I will grep for any remaining uses of the old names, IntegerText included, in other callers. No behavioural test is needed beyond the project and fuzzer still compiling and the existing tests passing unchanged.